XM and MOD songs play several tracker quirks wrongly. XM tremor should leave the channel silent until an instrument number. A note delay on an XM row with no note should play the last note again. A position jump in a later channel than a pattern break should land on row 0 in MOD and XM. In MOD, an instrument number alone that names an empty sample should stop the note. Songs written around these quirks sound wrong today.

BehaviourOf builds the per-format rules table. The first case, probably XM since it sets tremorCountsFromZero, and the default branch, probably MOD since it sets sixtyFourRows, don't describe these quirks yet. So the engine falls back to the other behaviour everywhere. Tremor mutes only while it runs. A lone note delay just waits. A later jump keeps the break's row. An empty-sample instrument number lets the note go on. The engine now reads tremorWritesVolume, delayAloneRepeatsNote, laterJumpCancelsBreakRow and emptySampleAloneStopsNote from Behaviour, so this function only has to switch them on per format. I keep them as named flags rather than tests on FileFormat, to match how the struct's other rules are written.

XM gets the first three flags. MOD gets the jump rule and the empty-sample rule. The S3M case sets none of them, so it keeps the defaults. Tests should cover each flag in its own format and check that S3M is unchanged, especially that a later jump still lands on the break's row.